Parts of the updater, device-detection and test sources are formatted in an older style that no longer matches the project's formatter settings. Lines run longer than the configured limit. Class and struct braces sit on the wrong line. Short constructors are spread over several lines. Boolean operators lead continuation lines instead of ending them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. I want these sources to match the current formatter output exactly, with no change in behaviour.

The code in this file works. BundleUpdater's constructor, the release-notes fallback in updateDrive, and the applyBundles signature and its replaceBundleDirectory call are all correct. The problem is only their layout, which follows a wider column limit and a different brace and constructor style than the formatter now produces. The constructor takes four lines just to move the callbacks into m_callbacks. The notes ternary aligns its second branch under the first. The applyBundles parameters are split at a different point than the current limit wants. Nearby sources have the same drift: the BundleUpdater and Callbacks declarations attach their braces, and isPlausibleBlockName puts its operator at the start of the next line.

I won't hand-edit individual lines. I'll run the formatter over every affected file, so the result is exactly what the tool produces and later edits stay free of whitespace noise. That covers the header declaration of applyBundles, which has to wrap the same way as its definition. It also covers the test helpers and the Linux device manager source. Some of the output is a little awkward, such as the QTest::newRow chains split after the first literal. I'll accept it rather than add format-off regions, because fighting the tool defeats the purpose.

The key check is that nothing changes except whitespace and line breaks. The formatter should not split or alter any string literal, since several tests compare the exact Portuguese message text. Token order and every argument, including m_rename, should stay the same. No new test is needed. The existing updater and device tests should pass unchanged, and running the formatter a second time should produce no further edits.